When a TCP stream sends very large images without a pause, the client can hold two or three decoded frames in memory at once. That is hundreds of megabytes for huge frames. At most one large decoded frame should be alive at a time, and frames must keep being shown rather than starved.

Today decodeNext starts decoding the newest pending body as soon as no decode is running. With huge frames, one image can still be held by its reader while the next is decoded, and another may be waiting in m_ready. That gives two or three full-size buffers alive together. The reader is probably the renderer resampling the image for the screen. I want the handler to remember the last image above GLStreamRenderer::LargeFrameBytes in m_lastLarge. Before decoding the next frame, it checks isDetached(). If it is detached, only our copy is left, so I drop it and the memory goes. Otherwise I start the 10 ms single-shot m_releaseCheck, which calls decodeNext again. Polling avoids adding a release signal to the renderer, and because QImage is shared by reference, the check costs almost nothing.

Small frames keep today's behaviour. The destructor must stop the new timer. The test has to count live image buffers through a custom cleanup function that decrements the count on release. It should confirm that at most one is alive at any time, whether frames arrive singly or three to a read. It should also confirm that frames keep being shown while the server sends nonstop. The signal spy has to be dropped in that test, because a spy would keep every frame alive.